Diagnostic output from the app all goes through the default Qt logging category. There is no way to turn the remote-control messages on or off separately from the playback or protocol messages. We want each area's warnings and debug output to be filterable independently through Qt's usual logging rules, so users can quiet one area or raise its detail when troubleshooting.

In restoreDevice, when the device argument at arguments.at(1) does not parse as an IP address (QHostAddress(argument).isNull()), the code uses a plain qWarning to report that it is ignoring the argument. That warning lands in the uncategorised default category, along with libvlc failures and discovery chatter from elsewhere in the project. The related changes move the player onto lcPlayback, discovery onto lcProtocol, and main's font-registration warning onto lcRemote. So this warning should join lcRemote too, which means including remotelog.h and switching to qCWarning(lcRemote, ...).

I keep the message text and its %s argument exactly as they are, so only the category changes and nothing else about the output does. I am not converting to stream-style logging, because the printf form matches the rest of the project. The category declaration itself presumably lives in that header and needs a look. A test could install a message handler and check that an invalid argument produces a warning in the remote category. It could also check that the warning disappears when that category's warnings are filtered out.